The six show/hide options of the plot widget (grid, axes, tick marks, numbers, outer frame, mouse coordinates) are each handled as separate one-off properties. They are stored, put, menu-marked and toggled in six near-identical places. Adding or fixing a view option means touching all of them. The aim is one uniform handling. Every existing named property, its bag key and its menu item must keep working as before.

Today each switch has its own bool field in props_, and all but the mouse-coordinate one get a generated PLOT_PUT setter. setShowMouseCordinate is hand-written because it also toggles coordinateLabel_ and the MouseCordinate menu mark. UpdateCommandbars lists a SetChecked call for each of the six, and ToggleCommands maps each menu id to a member pointer with a hard-coded redraw flag. I'll put the six flags in an indexed view collection keyed by a plot::ViewSwitch enum, with one setShows(which, on). It stores the flag and does the coordinate side effects only for Coordinates. It then emits Changed(plot::PropertyKey(which)) last, because handlers may delete the widget. The named getters and setters become inline forwarders, so callers and the property bag see no change. I could keep the PLOT_PUT macros and only add a lookup, but then the coordinate special case stays duplicated.

ToggleCommand has to hold a std::function, because a member pointer can't carry the switch. Both it and UpdateCommandbars will walk PlotContextMenu::kSwitchItems. Redraw comes from plot::EntryOf(which).drawn, which should keep coordinates without a RePlot. The test should turn off each switch alone and check several things. Exactly its old key is emitted. The bag holds only that key false. Its named getter and a copy read back from the bag match it, and all other switches stay true.